The test helper tool still accepts "droplnk" and "lnk", which delete or rewrite a fixed-name file, "~ZORBEX~.LNK", after the tool runs. Tests should no longer depend on them, so the helper should stop offering them and keep only the behaviours the tests still use.

Today, after the helper writes its output, main does two more things. With "droplnk" it calls std::remove on "~ZORBEX~.LNK". With "lnk TEXT" it writes TEXT and a newline to that file. The usage comment at the top lists both options. They probably existed so that a tool could add or delete an entry between runs, to test how cached directory listings keep up with those changes. The name lookup is changing now. It takes a component that exists as written without reading its directory. Watching moves behind a separate directory-watch layer, and where no watch is available the listings are read again. So I expect the tests that drove that path to be rewritten or moved, and these two options to be left with no caller.

I will remove both option checks and the comment line together, so the usage text matches what main handles. Before I do, I need to search the tests and scripts for "droplnk" and "lnk". Any use left in place will no longer create or delete the file. Any test that still needs a tool to change a directory must get that change some other way. WriteFile may still have other callers, so I leave it. The "die" handling and the other options stay as they are. A test should confirm that the other options work as before.